When the host asks the plugin to reset, for example on transport stop, seek or loop, the processor currently keeps its internal state. Limiter history, clipper buffers, loudness and enhancer state, parameter ramps and the current meter tick all carry over, so stale audio and gain reduction can bleed into the next playback. A reset should clear all signal state and snap the smoothed gains to the current parameter values. It should do this without reallocating, and meter peak holds and histories should survive. An invalid sample rate passed to prepare should also be handled sensibly.

Today prepareEngine does everything at once. It sets chunkLength, prepares the chain, reads the block values, pushes settings into the chain and resets it, prepares the clipper, resets the three smoothed gains with a ramp built from the sampleRate argument, prepares loudness and enhancer, and calls prepareMetering. Nothing does the clearing part alone, so a host reset() has nothing cheap and noexcept to call. The clipper's own prepare and reset have also drifted apart: prepare set newestShape, samplesIn and filtersIdle, but reset did not touch them. That is being fixed in the clipper so its reset really clears the past input.

I'll split prepareEngine. The allocating prepare calls stay in prepareEngine, and the clearing goes into a new resetEngine that prepareEngine calls at its end. Because resetEngine can run without a sample rate argument, I store it in engineRate and build the ramp length and metering from that. resetEngine returns early while chunkLength is still zero or less, so a reset before the first prepare does nothing harmful. Latency still comes from clipper plus chain after preparation. In prepareMetering I reset the whole tick struct at once rather than field by field, so any new tick fields get cleared too. Outside the tick, outPeakMax and the four peak atomics are still zeroed as before. The processor's reset() then calls deltaStage, resetEngine and bypasser, and prepareToPlay replaces a non-finite or non-positive rate with defaultSampleRate.

Tests should check three things. After audio, a reset() followed by silence should give silent output and zero gain reduction. The smoothed gains should sit at their current targets with no ramp. A reset before prepareToPlay should not crash.